The malformed-input test "inflow header after a tab" should check only that an inflow file whose header follows a tab runs like its plain form. Its tabbed control entry also puts a tab before the file name, so it tests two things at once.

The test ModelFilesWrittenOtherwiseRunAsTheirPlainForm lists cases. Each case has a plain set of files and control entries, plus a variant written differently that must give the same run. In the inflow-header case, the variant's q.run starts with a tab before the inflow header. Its control entry under key -2 is "\tq.run\t\t", so the file name has a leading tab as well as trailing tabs. Trailing whitespace after a name is the kind of variation the case can carry. A leading tab before the name is a separate condition. Its handling is probably defined elsewhere: a nearby case shows that a line of tabs clears the model file name. Keeping it here muddies what this case pins down.

I'll make the entry "q.run\t\t" and leave the rest of the case unchanged. That keeps the trailing-tab tolerance and isolates the header-after-tab behaviour. If leading tabs on names need coverage, they deserve their own case. Whether one already exists still needs a look.